When an analysis run finishes, every child window closes and the user is left with an empty workspace. The only way to see what happened is to open the raw output file or the graphs. Users want a short results summary to appear on its own after a successful run. They also want to be able to reopen it from the Computation menu whenever an output file exists.

Right now CompRunClick closes all child windows and resets the library at the end of a run, so nothing of the results stays on screen. The Computation menu offers Input, Kernel and Output file views. ComputationMenuShow enables each of these only when its file exists, and there is no summary view. I want a new "CompSummary" action. I will register it with the existing `elsewhere` helper, as CompLayers and View3D are, so it routes through Handled by key. A separate WireSummary, called in the constructor next to WireView3D and the others, supplies the handler. That keeps the summary window's code out of this file, which matches how the other views are wired.

The summary reads the .ks5o output, so the action should be enabled on exactly the same condition as CompOutput. I place it in the menu right after the file views. At the end of CompRunClick, after the windows are closed, I trigger it only when `result != 1`. I am inferring that 1 means the run failed, so a failed run shows no summary and the user is not pointed at stale or missing output. I should still check what the other result values mean. The run test currently expects an empty MDI area. It needs to expect exactly one subwindow, whose widget's objectName is "ResultsSummary", so the handler has to set that name.